The exit question box (Form24) still uses generic placeholder widgets for its question text and its Tak/Nie/close/"Zmien usera" buttons. Because of that it neither looks nor behaves like the program's other skinned windows. It should use the program's own label and button controls, matching the message-box base it derives from.

Today TForm24 declares AALabel1 as a plain QLabel and its four buttons as StandInButton. The base class MessageBoxBase is moving to TAALabel for Label1 and TKvMsgBoxWindow for the frame. Its makeButton and makeCloseButton are changing to return TKvResButton. Once that happens, assigning Label1 to a QLabel pointer and storing the button results in StandInButton pointers no longer compiles. The member types have to follow the base class. Keeping QLabel and casting would hide the skinned API, because the constructor and hideEvent need setCaption.

The header change is only the five member types, and the comments on them stay as they are. The matching source work is in the constructor and hideEvent. setText becomes setCaption, the frame icon is set through setIcon(TKvMsgBoxWindow::icoQuestion), and the connects target TKvResButton::clicked. The button row also shifts from 178 - 44 to 178 - 46. A test should check three things: the four buttons still report 1, 0, 0 and 2; K_Wyloguj starts hidden; and hiding the dialog restores StandardText and StandardCaption.